Surfaces whose shader sets "q3map_lightmapBrightness" are lit like any other surface today, because the map compiler ignores the keyword. A factor of 0.5 should store half the light in those faces' lightmaps, so mappers can dim or brighten individual surfaces as the shader asks.

Right now LightSettings carries per-surface data that addSkyLights fills in from the shaders: skySurface and skyGlow, plus the single flag anySkyGlow. Nothing there records a brightness factor, so a shader's "q3map_lightmapBrightness" has no effect. ShaderInfo is gaining a lightmapBrightness that defaults to 1. I plan to add a per-surface vector of floats called brightness to LightSettings and fill it in addSkyLights, which already walks the surfaces and looks up their shaders. That seems better than making the lighting code consult the texture library again. I'll leave the vector empty when no surface uses the keyword, so the common case costs nothing, and the lighter treats an empty vector as 1 everywhere. The comment on addSkyLights needs to mention the new job.

The lightmap writer probably still needs a look, so that it multiplies each luxel by its surface's factor. The test adds a step with "q3map_lightmapBrightness 0.5" beside a plain floor step under the sun light entity. It checks that the plain step is clearly lit and that the dim one reads about half of it, within a tenth plus a little for rounding.